Three CLI test files each define their own result struct and their own wrapper that runs the command line and captures its status, output and error text. The copies have already drifted apart. One shared way to run the CLI in tests is wanted, so the suites capture results identically.

Each suite declares a Result holding status, out and err. Each Cli wrapper builds ostringstreams, calls RunCli and copies the text out, and the copies differ. The basic test takes args by value and uses RunCli's default line end. The platform test passes an explicit lineEnd. The hostile-input test takes an optional output stream for failing writers; when one is given, output goes there and out stays empty. I'll add a shared test::CliResult and test::RunCliCaptured(args, lineEnd, out). Each suite keeps a thin Cli so its test bodies need no edits. I prefer this to a common fixture because the suites use different base classes.

The shared helper has to keep the stream rule: when an out stream is given, it writes there and leaves out empty. Its default line end must match RunCli's own default, or the basic suite's expectations change, so I need to check that. The hostile suite then passes "\n" explicitly along with the stream. Each file needs the new header. Any sstream includes that only the old wrappers used should be checked and dropped. A test should pin that status, out and err come back as before, and that a supplied stream gets the output while the result's out stays empty.